The server-backed library tests and their shared helpers have grown extra surface. There are two ways to read SQL results where one would do. The `select` helper takes rows-axis options that only one test uses. Single-cell checks spend three lines each on setup. I want the fixture and helpers trimmed to one SQL-reading path. Tests that need an unusual axis should build it themselves. Single-cell checks should read as one expression. Every existing test must keep checking the same data, so the suite stays easy to read and extend against the live engine.

Right now the fixture's `select` builds the columns axis and, when `rows` is given, a rows axis. It also accepts a list of member properties and a `NonEmptyStatus` for that rows axis. Only `AxesSlicersAndProperties` passes anything other than the defaults, asking for the Manager property, MEMBER_CAPTION and `NonEmpty` on the cities. The static `sql` helper goes through `sqlValue`. That helper demands exactly one non-null value and reports a failure otherwise. The shared header also has `sqlText`, which returns the rows in the form `rowsText` writes them, and the properties test already calls `sqlText` directly for its per-city queries.

The cost here is surface, not a bug. Two SQL readers with different failure rules mean each new test has to pick one. The option parameters on `select` hide the one odd axis behind a generic call. I'll give `select` only the columns set and an optional rows set, both axes `MayBeEmpty` with no properties. The properties test will call `AddAxisSpecification(1, …)` itself with its property list and `NonEmpty`. That keeps the unusual axis visible where it matters and costs that test one extra statement. I'll point `sql` at `sqlText` and drop `sqlValue` from the shared helpers.

Switching readers changes what `expectCell` compares against. It now gets the `rowsText` form of the result instead of the bare value. I still need to confirm how `rowsText` writes a one-row, one-column result. If it adds anything around a lone value, every caller that compares a cell with `sql(...)` would need adjusting, and the numeric comparison within 1e-9 relies on that text parsing as a number. The strict "exactly one non-null value" check also goes away with `sqlValue`. A query returning several rows or a NULL would then surface only as a comparison mismatch, not as a dedicated failure message.

In the single-cell cases, `ValuesMatchTheData` and the solve-order test, I'll replace the `ASSERT_EQ(size, 1u)` plus indexing with `cells.at(0)`. An empty result then throws, and gtest reports that as a failure instead of an out-of-bounds read. The trade-off is that a result with more than one cell is no longer flagged by these lines. For the solve-order test I'll copy the cell into a local so the formatting check can reuse its `number()` and `formatted` fields.

The smaller edits are stylistic. `keep` becomes a one-line comma expression returning the object. The two `using fake::` declarations merge into one. In the shared header, `cellsText` should clamp its width to at least 1. A columns axis with zero positions would otherwise make `i % width` divide by zero, and that needs `<algorithm>` for `std::max`. `sqlText` gets a comment saying what it returns. A SchemaModel test elsewhere is also being simplified, looking up the city property by name instead of by position, and drops its variant-schema assertions. That is related tidying, not something this file depends on.

Tests to run afterwards: the whole fixture. The properties test must still produce the non-empty cities, in order, with their Manager and caption, matching its SQL. Every `expectCell` against `sql(...)` must still pass under the new text form. An empty-columns result should be rendered by `cellsText` rather than crashing. If the `rowsText` form of one value turns out to differ from the bare value, those value cases are where it will show up first.